The plate report always prints its inputs through fixed number formats. When a case comes from a batch row whose cell the program could not take as a number, the page shows a formatted number that has nothing to do with that row. When a value lies outside what its input field accepts, the page shows it forced into the pattern. The same happens with a lateral load p that is zero but was given by the row, because p is then left off the page.

The printed plate report should echo each input as the case really holds it. A row's cell should appear as the row gave it, and a value that its field refuses should appear as held. This keeps the page from misleading whoever checks a batch result.

Today PrintPlateReport prints the dimensions L, s and t and the stresses SigxA, SigxB, SigyA, SigyC and Tau with FormatNumber and fixed patterns. It prints p only when c.p is non-zero. For a case built from a batch row, that means two failures. A held cell, meaning text from the row that the case keeps in place of a number, never reaches the page. An out-of-range value is squeezed through a pattern such as "#####" or "##0.0" and may read as something else. The other forms and reports are gaining the same treatment through the case's heldCells and shell::ShownValue, so the plate page should match them.

I'll add a small local lambda, held, that calls c.heldCells.TextOr with the column name as the result file names it and the normally formatted text as the fallback. The column names are "L", "s", "t", "SigxA" and the rest, and they must agree exactly with the field-to-column table the input form installs. For the fields that have a range, the fallback goes through shell::ShownValue with kPlateAField, kPlateBField, kPlateTField or kPlatePField, so an out-of-range value prints as held rather than clipped. The stresses have no such field constant here, so they keep FormatNumber under held. The printed patterns stay exactly as they are, so ordinary cases print unchanged. I prefer one lambda to repeating the lookup at each call, and I keep it in this file rather than widening PrintReportQuantity, because the panel and girder reports pick their columns differently.

The p line needs care. Its condition becomes c.p != 0 or heldCells.Holds("p"). A row that gave a non-numeric p probably leaves c.p at zero, and that input must still be echoed. lastRow has to follow that same condition so the layout below stays correct. I also need to confirm that the column strings match the form's table, including the letter case of "s" and "t".

Tests should check several things. A plain case must print byte-for-byte as before. A case holding a text cell for "t" must print that text. An out-of-range L must print as ShownValue renders it. A held "p" with c.p zero must produce the lateral-load line and move lastRow to rowL + 5.